The interval sliders in the settings dialog sometimes do not take effect. A slider moved with the keyboard, the mouse wheel or a click beside its thumb shows a new value, but the label does not change and the interval is not saved, because the dialog only reacts at the end of tracking and that end does not always come. Every new position a slider reaches should update its label and the interval right away. Dragging the thumb should still not act on each step along the way. Pressing OK should save exactly what the sliders show.

Right now OnTrackbar returns at once unless the code is TB_ENDTRACK. On that code it finds the matching trackbar, reads TBM_GETPOS and passes the value to controller_.SetInterval, then refreshes the label. The idea was that only the end of a drag or a key step should count. But not every way of moving a trackbar ends with TB_ENDTRACK. The user's description names the wheel, key steps and a click beside the thumb. A test or other code can also move a slider with TBM_SETPOS, and that sends the dialog no notification at all. In those cases the value is lost.

I'll turn the filter around: ignore only TB_THUMBTRACK, which arrives many times a second during a drag and would restart the fire's change timer each time, and act on every other code. The apply step moves into its own method, ApplyInterval(ListKind). It reads the trackbar's position, and if that equals controller_.Interval(rotation) it returns without touching anything. Without that check, a step followed by its TB_ENDTRACK would set the same value twice. Ok() then calls ApplyInterval for backgrounds, palettes and styles before committing, so sliders moved without any message are still saved. I prefer this to listening for more codes, because no set of notification codes covers a TBM_SETPOS with no notification.

While I'm in there, InitIntervals can use the Trackbar helpers for range and position instead of raw SendMessageA calls. I should check that those helpers exist and do the same thing as the calls they replace, including whether they redraw. Because the init position comes from the controller, the equality check keeps ApplyInterval from doing anything when nothing has changed.

The test should go through several codes on the palette slider: TB_THUMBTRACK does nothing, while TB_LINEDOWN, TB_PAGEUP, TB_THUMBPOSITION, TB_ENDTRACK and TB_BOTTOM each apply the position set just before and update the label. Then it should set the style slider with TBM_SETPOS alone, click OK, reload the saved settings and check both the style and palette intervals.